Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: "sample/SampleFile.h" sits above "fuzz/EditParameters.h" in the fuzz seed file, and similar misplacements appear elsewhere. Some brace initializer lines also run past the column limit. Running the formatter over the tree therefore reports these files, and that noise hides real changes in review. The wanted outcome is that these test files pass the formatter unchanged, with no change in behaviour.

In this file two of the project includes are out of order: "sample/SampleFile.h" comes before "fuzz/EditParameters.h", so the block does not sort. The range-for in SeedFiles lines its initializer list up under the opening brace, which is not how the formatter wraps it. The everyKind.cells assignment is a single line that is longer than the limit. None of this affects the seeds SeedFiles builds. The cause is probably that these lines were edited by hand after the formatter last ran. The same pattern shows up in the robustness, CLI and storage tests, where "sample/SampleFile.h", "model/FileCheck.h" and "storage/AtomicReplace.h" were placed above includes that should come before them.

I will run the formatter rather than fix each line by hand. Otherwise whatever I write would drift from what the tool produces again, and the check would keep complaining. That means I accept its choices even where they look clumsy: the "replace" writer lambda gets split across several lines, the rlimit initializer gets spaces inside its braces, and trailing comments get a single space before them. The sorted include blocks become alphabetical by path. That is safe only if no header depends on being included before another, so I still need to confirm each file compiles after the reorder.

The bytes produced do not change. The sample shapes, the names, the counts and the cell words are all the same values in the same order, so the existing seed and damaged-file tests should pass without any change. The check that matters is a clean formatter run over the tree, plus a full build and test run.